The heard clock says where in song time the listener is, but there is no shared way to turn that time into the song position being heard. Readers have to work it out themselves from the kept block history. Callers want one routine that gives the heard position from the history and the song time. It should stay correct when the device runs late or the history has wrapped.

Right now the heard-clock header pulls in the audio device header, and I think only for the song position and the block constants. The song pace, the SongPosition record and SongClock are moving into a song clock header, so this header should include that one instead. With the heard seconds, what is missing is a lookup into the ring of published positions, which is kept by block count. Block k ends k block-lengths into the song, so I round heard_sec divided by AUDIO_BUFFER_SEC to the nearest block. On average that choice is as early as it is late.

There are three edge cases. If k goes past count, the device is late, and I clamp to the newest block. If k falls below count − AUDIO_HISTORY_BLOCKS + 1, that slot has already been overwritten, so I clamp to the oldest block still kept. I never go below block 1. The entry is hist[k % AUDIO_HISTORY_BLOCKS], and I set elapsed to heard_sec. Tests should cover rounding at half a block, both clamps, wraparound, and a negative heard_sec.